Today the recorded schema version is written before the program's procedures exist, so a server can carry this version while procedures the program calls are missing. It should only be recorded once every one of them is in place, with check.sql still able to run first and list what is not made yet. The test-server scripts must refuse, before changing anything, a hospital's unmarked server that already holds their objects. Each script should end by printing one line naming it and its outcome. Reading parameter defaults must not be fooled by comments or refuse encrypted or unviewable procedures.

Right now schema.sql writes the version into dbo.tbVelmorSchemaVersion in one transaction, after checking that @missing is zero, and that check covers only the program's columns. The per-database scripts and rights.sql open with a refusal keyed on tbVelmorSchemaVersion. So the version means "schema.sql passed", not "the program's objects are all here". A server stopped halfway through the per-database scripts still says it is on this version. The tests reflect this: versionRecordedInOneTransaction looks for the INSERT in schema.sql, and the guard in rights.sql is found by the table's name.

I want the version to be the last thing written, by rights.sql, which comes last in the install order. The later scripts still need something to refuse a server that never passed the check. So schema.sql sets a separate "checked at this version" mark as an extended property, and only after the @missing test, and it no longer inserts the version at all. rights.sql first declares a table of every program procedure from contract.tsv and refuses where OBJECT_ID(Name, 'P') is null. It does this before its GRANT EXECUTE batches, and then records the version in the same XACT_ABORT transaction as before, in the batch just before the outcome line. I considered leaving the version in schema.sql and adding a procedure check there. That cannot work, because the per-database scripts create those procedures after schema.sql runs. For the same reason check.sql has to list missing program procedures with severity 0 rather than stop on them. In the static test I locate the guard by its "-- Runs only on" comment instead of the table name, and the companion static test elsewhere does the same.

The test-server scripts were left out of everyRefusalStopsTheBatchesAfterIt, probably because they had no refusal of their own. They now get one. Their first batch after the options refuses when the server lacks the test-server mark in CLINICAL_AREA and already holds any object the script would create. A fresh empty server or a marked one passes. A hospital's server with those objects does not. The test builds the list of expected objects itself, from each USE and each CREATE TABLE or CREATE OR ALTER of a view, procedure or function. It then requires the guard to name exactly those, and nothing in the guard may USE a database or create an object. That keeps the list from drifting when a script gains an object.

Every script should finish with a PRINT that starts with its file name and ends with a period. A refused script stops earlier with its error, so an operator can tell which scripts completed.

Defaults are read today from the module's first character, searching by the procedure's name. A header comment that names the procedure and its parameters, or an "=" or "as" inside a comment, gets misread. signatureCollection should read the list the way the server does, from the procedure's own PROC keyword to the AS of its body, with comments, strings and quoted names blanked first. A null definition comes from WITH ENCRYPTION or a login lacking VIEW DEFINITION. In that case, or when no list is found, the default is unknown and listed, never refused, so the check is never stricter than the server. The README has to mention VIEW DEFINITION.

The static tests should pin down the following. The mark follows IF @missing > 0 in schema.sql. The version insert sits second to last in rights.sql, inside the transaction, and the modules batch comes before the grants and names every program procedure. check.sql carries the non-stopping message. The new PATINDEX patterns are present and the old name search is gone. What the server actually does on these cases belongs in the tests that run against a server: the refusal inside a rolled-back transaction with an unchanged fingerprint, and the encrypted and comment variants.